The command-line front end cannot be built for Windows because it always pulls in the live browser panel (`gaugebench serve`), which only runs on Linux for now. The other commands (render, panel, run, install and uninstall) should build and work on Windows. Asking for serve there should give a plain explanation rather than a build failure or an "unknown command" error.

Today this file includes the serve header unconditionally. The "serve" branch of Run parses the port, which defaults to 8080 and must fall between 0 and 65535, checks that gauges were given, and calls serve::Serve. So any build of the CLI drags in the server. Other modules are already moving their POSIX calls (lstat, access, mmap) behind a platform layer. The server is too large to port now, so I want a build switch, GAUGEBENCH_WITHOUT_SERVE, that leaves it out. I also need to take the header from its serve/server location.

With the switch defined, I keep "serve" as a known command rather than dropping it. Otherwise a user would get "unknown command". The branch throws std::runtime_error with a message naming the commands that do work. I use runtime_error rather than UsageError because nothing about the user's input is wrong. The throw comes before any port or gauge checks, so malformed arguments still get this explanation.

The build files need to define the macro on Windows and leave out the serve sources; that still needs a look. A test should pin down that such a build reports the message for serve, and that normal builds keep the port default and range check.